The doctor report lists connection facts such as date quoting, catalogue status and rights, but it says nothing about whether the head office has the indexes the reports need to read fast. An administrator chasing slow reports cannot tell from it. Doctor should report index status, never create indexes, and say clearly when there is no connection to check.

Today doctor() runs Main through a WindowlessHost and builds a map of facts, including date_quote, catalogue from catalogueStatus() and rights. It then prints each key and value. Nothing in it looks at the database's indexes. Meanwhile the head-office schema now defines ix_ordersum_dept_item as (KPType, StoreID, OPDate, ItemName, Qty, Amt), with OPDate moved ahead of ItemName, so the department reports can read their sums from the index alone. The schema comment points to advisedIndexes(). A database created with the older column order would probably lack the index the reports expect, and that is hard to see from the outside.

I'll add an "indexes" entry filled by a small helper, indexStatus(), that calls indexAdvice(*gCn, g.gDBType) from basADODB/IndexAdvice.h. It will only report and never run DDL, because a diagnostic must not change the customer's schema. If Main fails or leaves gCn null or closed, the helper returns "not checked (no connection)" instead of dereferencing. A test should pin down that message when there is no connection, and that the output gains an indexes line.